Entering a new variable at the front of the BDD variable order costs far more than appending one at the end, because every later entry in the order tables shifts. Entering a variable first or last should cost about the same, without changing which order index or id a lookup returns.

Right now the manager keeps id_to_index and index_to_id as plain vectors. The Plain mirror builds its own tables by copying the first nb_vars entries of each through iterators. I am turning those two members into view types over a single id buffer that keeps free room ahead of the first variable. Then a variable entered early can push the shorter side of the order into that room, and a variable entered near the end pushes the side behind it. After this, a stored place is not the order index, and id_at holds its entries offset by front. Copying a raw range would bring in places instead of indices, or the wrong ids, so Plain has to fill its own plain vectors element by element through operator[], which subtracts or adds front.

Plain's copy should not depend on the layout. Sizing its vectors to nb_vars and looping keeps the result identical to the old copy. Other readers need the same care. The constructors, Grow_tables, New_node_var_last and lddpp's insertion_place are being adapted. Any other code that iterates the vectors directly still needs a look. A test should enter variables at the front and at the back, mixed, so that front is nonzero. It should then check that Plain and the manager agree on index and id for every variable.